The album's thumbnail code validates picture blocks itself before sampling them. It checks the header size, the bit depth, the palette size and the pixel-data bounds, and it finds the pixel start by hand. The picture layer now does the decoding and owns the DIB block format, so this duplicated validation can drift from it. Thumbnail sources should be accepted or rejected by the same rules the imaging layer uses for its own blocks.

Right now `describePicture` takes `dibHeader(picture)` and then repeats a full set of checks against `blockSize`. It requires a size of at least a BITMAPINFOHEADER, a sane `biSize`, positive width and height, `kBiRgb` compression, and a bit count of 1, 4, 8 or 24. It also checks overflow when multiplying row bytes by height, and it checks that header plus palette plus pixels fit in the block. After that it computes `source.bits` as the colour table plus `colorBytes`. All of that is DIB-block knowledge. Now that thumbnails come from `PkOpenFile`, `PkLoadQsfFile` and `ReadJpegFile` rather than from QImage conversion, that knowledge belongs with the imaging layer's block helpers. I'll include "imaging/dibblock.h" and use `checkedDibHeader`, which should return null for a block whose header, palette or pixel extent does not fit. The pixel pointer will come from `dibBits`.

Only the thumbnail-specific demands stay here: positive width and height and uncompressed `kBiRgb`. What I need to confirm is whether `checkedDibHeader` still limits the bit count to what the sampler handles (1, 4, 8, 24). If it also admits 16 or 32 bits, I must keep that restriction locally. Rows come from `dibRowBytes(source.width, source.bitCount)` as before. A test should feed truncated blocks, a `biSize` larger than the block, and an unsupported bit depth, and expect `describePicture` to refuse each one. Valid 1/4/8/24-bit pictures should still yield the same `bits` offset as before.